The panel's zoom level and always-on-top option are going away, and the settings test suite still checks them: that zoom and keep-in-front survive a restart, that a zoom of 300 scales the panel and its close button, and that bad values quietly fall back to defaults. The suite should describe only behaviour the panel still has, so it keeps passing and stays a reliable record of what the settings file holds. Names, channel, position and other sections must keep surviving a restart as before.

Two tests in PanelSettingsTest are about the view options. The first starts a panel, checks the defaults of 100 percent zoom and not kept in front, sets 300 and true, shuts down, and expects "300" and "1" under Current/Zoom and Current/AlwaysOnTop. After a restart it expects a 1920 by 1482 panel and a close button scaled in place to 593*3, 4*3, 41*3, 34*3. The second writes a file with Zoom=250, AlwaysOnTop=yes, SomeFutureKey=7 and MainLeft=10 and expects the defaults back, no error reports, and the unknown key still there after the save. Once the panel no longer has getZoomPercent, setZoomPercent, isKeptInFront and setKeptInFront, neither test compiles, so both go.

I am dropping them, not rewriting them, because almost every assertion is about zoom or keep-in-front. The one part worth keeping is in the second test: a key the program does not know, like SomeFutureKey, survives a save, and an odd file raises no error report. I still need to check whether another test covers that; OtherSectionsAndLinesSurviveTheSave covers other sections and comment lines, probably not unknown keys in Current. If it does not, a small test should write a Current section with an unknown key, start and shut down, and expect the key kept and no waiting or showing error reports.

There is an edge case here. Settings files written earlier probably still hold Zoom and AlwaysOnTop lines. Once the panel ignores them they are just unknown keys, so they should be treated like SomeFutureKey: kept on save and never reported as errors. The panel code, including any scaling from zoom and any keep-in-front handling, still needs a look so nothing refers to the removed options.